The batch-settings dialog freezes each time it pings candidate addresses. Filling in the new addresses from the first address, or pressing OK when some addresses come from a plan or an edited cell, blocks the whole window for about a second behind a wait cursor. Nothing repaints and nothing responds in that time. The pings should run without locking the window. An OK pressed while they run should still take effect once the addresses are known. Changing the first address mid-probe should refill from the new value. Closing the dialog during pings must not break anything.

Right now FillAddresses collects the devices that neither a plan nor DHCP gave an address. It sets an application-wide WaitCursor and calls ChooseBatchAddresses synchronously with m_prober and m_inUse, then writes the results into m_devices and m_probedFree. OnOK does the same thing through ProbeGivenAddresses for addresses nobody probed yet. Both calls ping a whole round at once, about a second each, on the dialog's thread. The event loop stalls for that second, which is the freeze users see.

My plan is to move the ping calls onto a worker with QtConcurrent::run and finish on the dialog's thread through a QFutureWatcher. A single helper, RunProbe, will take a probe closure and a done closure. It sets a probing flag and a busy cursor on the dialog only, not an override cursor for the application. When the watcher finishes, it clears the flag and runs done. I keep it to one helper because two call sites need the same bookkeeping. Running a local event loop around the call would be simpler, but it invites reentrancy into OnOK and FillAddresses anyway, and the dialog would still look half-frozen. The worker must never touch dialog members. It gets copies instead: the first address, the count, m_network, and a shared copy of m_inUse that done merges back. The results come back through shared_ptrs. The only shared reference is the prober, and the opener owns it. For that reason the destructor waits on the future, so a closed dialog never leaves a ping running against a prober that may go away.

Reentrancy needs rules. If FillAddresses is called while a probe runs, it only records a refill request. The fill's done step then starts a new fill instead of showing a refusal. If OnOK is pressed during a probe, it records an OK request. After done runs and nothing new is probing, the OK request fires OnOK once. If a fill comes back with a refusal because there are not enough addresses, I drop the pending OK so that nothing is sent before the user has seen the message. The editingFinished handler also fires when focus just leaves an unchanged field. I will remember the address the last fill started from and skip refilling when it has not changed, so stray focus changes do not start another second of pings.

OnOK splits in two. The checks and requests after the pings move into a new Apply that takes the devices by value. When no addresses need pinging, OnOK calls Apply directly. Otherwise the done closure calls Refuse on a ping failure, or moves the devices into Apply. OnOK already returns early on m_bApplying, and it now also returns early while probing.

The header needs QFuture, functional, the new flags, the stored future, and the remembered first address. It also needs a public Probing() accessor so tests can see the state. The comment on FillAddresses should stop saying it blocks.

The existing test that drives the batch dialog reads the table straight away. That test has to wait until Probing() turns false before reading, and it should check that the dialog was still probing when it first appeared, which proves the window stays live during the pings. Later tests could cover pressing OK mid-probe and changing the first address mid-probe.